On the web page the board is awkward to use in two ways. On a phone a fingertip covers the small board's lattice points, so the learner cannot see or choose the point they are about to mark. A screen reader can walk the grid of point cells but cannot press one. Activating a cell should act like Space on that point. The page should also stop re-reading every point's name after each click or key that might have changed a mark; it should refresh only the names whose marks actually changed. Touch and screen-reader users should be able to mark points as reliably as mouse and keyboard users.

Today the web bridge sends every input that might change a mark through a `Marking()` wrapper that bumps a `changes` counter. The page polls `ravelto_changes` and, when the counter grows, calls `ravelto_point_names` to rebuild one string holding every lattice point's name, a line each. This happens after any click, mouse press or key, including ones that change nothing, such as a key that only moves the cursor. The counter records only that a change may have happened, not where. There is also no way for the page to press a point from its accessibility grid, and touch falls back to whatever the browser does with taps.

For the names, I'll drop the counter and keep a copy of the marks as the page last heard them, `told`, shaped like `QuizState::marks`. On request I compare every lattice point against the quiz state, update the copy, and return the cells that differ as a count followed by cell numbers, using the same row-by-row numbering as `ravelto_cursor_cell`. A separate per-cell name call then gives the fresh name. This answers the question exactly, so I no longer need to track which entry points mutate state. `told` starts value-initialised, so the first request probably reports only points whose mark is not the initial value. The page should still read every name once when it builds the grid. `kSide` moves up into the top namespace because the new activation call decodes cells before the lattice helpers further down. The page also needs `kSide` directly, so it gets a small getter.

Activation goes through a new quiz entry, `Picture1_PointActivated`, and not through `Picture1_MouseDown`. A screen reader user expects Space semantics: the cursor moves to the point, then it is pressed. In the quiz that entry does nothing unless the stage is Marking, which covers both the answer buttons still covering the board and a finished question. It also rejects anything that isn't exactly a lattice point. The bridge bounds-checks the cell before decoding it. The snapping the quiz and the Qt accessibility code each wrote as their own lambda becomes one `NearestLattice` helper beside `LatticePoint`, so "is this a lattice point" means the same everywhere.

For touch, a `BoardTouch` holds the gesture, and the page feeds it down, slide, lift and cancel in form pixels. The browser taking over the gesture must cancel without pressing. Only a lift that lands on a point presses, and it does so as a left mouse press at that point's integer coordinates, which snap to themselves. The page tells the touch how much of the form around the board the magnified view may use and at what CSS scale. The view is painted from the form's kept board image into its own `WebRaster` at the device ratio. Its placement comes back as four doubles, and the label comes back as a separate UTF-8 string. Both live in static buffers that stay valid until the next call, and the placement is null while no finger is down. Each touch call returns whether the view is active, so the page knows when to show or hide its canvas.

Elsewhere, the Qt board gains the same press action on each point's accessible child, plus touch events, so both front ends behave alike. The page script has to switch to the incremental name protocol and wire up the new calls.

Tests should pin down the press action. It should do nothing while the answer buttons cover the board. After they are uncovered, it should move the cursor to the point and set its mark to 1. For the names, a query after a mark toggles should report exactly that cell, and a second query with no change in between should report none. A touch that is cancelled, or that lifts away from any point, should leave the marks untouched.